The SCRAM client keeps its exchange state (password, user name, salt, the exchanged messages, the server signature) in raw pointers. One hand-written routine has to wipe and free each of them, and every setter has to free the old value before storing a new one. Any field forgotten there is left unwiped or leaks. I want the state to own its buffers, so that every one is wiped and freed whenever it is replaced, the state is freed, or the client goes away, with nothing to keep in step by hand.

Today `KaScramState` is a plain struct of `char*` and `uint8_t*` members. `newState` builds it with placement new on `ramAlloc`. `freeState` walks every field, calling `freeText` on the texts, `freeBytes` on `salt` with `saltLength` and on `serverSignature` with `KA_SCRAM_KEY`, and zeroing `saltedPassword`. It then runs the destructor and calls `ramFree`. Setters such as `setPassword`, `setMessages` and `setSalt` each free the old value before storing a duplicate. Adding a field means touching several places, and nothing enforces it.

I'll give the state owning members: wiping text holders for the strings and a wiping byte pointer that records its length for `salt` and `serverSignature`. These come from `foundation/kaowner.h`, which the header will now include. The state gets class-level `operator new` and `operator delete` on `ramAlloc` and `ramFree`, so that `client.state` can become a `std::unique_ptr` with the default deleter. Its destructor zeroes `saltedPassword`, and copying is deleted. That reduces `freeState` to `state.reset()`, and the setters become plain `reset` calls. The same ownership pattern is being applied to the NTLM and curl code.

There are edge cases to watch. The `noexcept` `operator new` may return null, so `newState` keeps its null check. `salt` must be reset together with its length, or the wipe won't cover the block. Wherever `serverSignature` gets assigned, it still needs a look to make sure it passes `KA_SCRAM_KEY`. Code that hands these fields to crypto calls as raw pointers will need `.get()`. Tests should cover replacing the password and salt repeatedly, calling `freeState` twice, failing allocation in `newState` and `setSalt`, a zero-length salt, and destroying the client with a state still live.